The playlist header mixes two concerns. It declares the row-and-slot logic, and it also declares the list-file routines that load, save, keep, name and abandon the on-disk playlist. It also pulls in the broad platform system header. On top of that, rowCount and selectedRow take no playlist argument, unlike the rest of the interface. The header should cover only the playlist itself, every query should take the playlist it is about, and the list file should live in its own place.

Today rowCount() and selectedRow() ask the platform list control directly for PLAYLIST_LIST and take nothing. Their callers therefore read differently from rowPath or filledSlots, which take a Playlist. I want both to take a const Playlist&. The list is still asked each time, because its rows are what the user sees, so the parameter goes unused in the definitions, and a comment should say why. I will also note in the header that selectedRow gives -1 when nothing is selected, since the double-click handler and relabelLoadedRow both test for -1. Every caller has to pass its playlist: mendRows, clearPlaylist, removeSelectedEntry, rowCountOrFilledSlots, relabelLoadedRow, the dialog adder, the playlist window, and the fuzzers and key-scan tests.

The loadListFile, saveListFile, keepListFile, nameListFile and abandonListFileSave declarations leave this header for a separate list_file header. Code that saves or loads the list, such as the fuzz harness, must include that header directly. The system header is replaced by the narrower names header. Other files may have leaned on what it brought in transitively, so they need a check. Tests should confirm that rowCount(list) still matches the rows actually in the control after drops and deletes.